The SAT-by-day section is built twice, once for the text report and once for the sheet. Each copy has its own loop that sums per-unit and month totals, so the two can drift apart. Both outputs should come from one shared walk over the days, so they always show the same rows and totals.

Today LinhasDoRelatorio and TabelaEfd each loop over e.dias themselves. Each keeps a current serie and per-unit cancelados/valor accumulators. Each emits a unit total when the serie changes and after the last day, then emits a month total. Even the counter types differ: the report uses int for cancelados while the sheet uses std::int64_t. A fix to the grouping rule would have to be made twice. I want the traversal in one place, declared in the header next to LinhasDoRelatorio, with each caller deciding only how to render a day or a total. So the shared part takes two std::function callbacks, and the header needs <functional>.

A single small struct carries a total for both cases. An empty serie marks the month total, and that distinction is what each caller uses to pick its label. The grouping stays as it is now: a unit's total comes out only when the serie changes to a different one or after the last day, not on each change of date. For empty dias, no unit total is emitted, but the month total still is, with zeros.

Tests should pin down several things. They should check that the unit totals come out in order between units. They should check that the month total comes last and sums every unit. And they should check that the report text and the sheet rows match what the old loops produced.